Paste As entries attached with korvatil-attach should pick up text that another client put on the clipboard, whether that text was already there before the program started or arrived while it was running. Today only the second case is exercised, and the test assumes no GDK window stands for the clipboard's owner, which is not reliable once the app has exchanged selection traffic with that client. The test should cover both timings, identify the other client's ownership reliably, and confirm that the program has taken in the text before the menu entry is chosen.

The current test starts the program, checks that the init handler left the value at 2, then forks the clipboard helper with "set 7". It waits until gdk_selection_owner_get on the clipboard returns nullptr and ReadClipboard gives "7". Then it chooses Edit › Paste As › Number and pumps up to 3000 ms for the value to become 7. Only one timing is covered, where the text arrives while the program is running. The case of text copied elsewhere before the program opens is never checked.

The owner check is also weak. Once GDK has seen a window in a selection's traffic, it wraps it as a foreign GdkWindow of its own. After that, gdk_selection_owner_get on the clipboard can return that wrapper instead of nullptr, so "no owner known to GDK" is the wrong test. I will ask the X server directly with XGetSelectionOwner on the CLIPBOARD atom. Zero means nobody owns it. Otherwise I look the window up with gdk_x11_window_lookup_for_display and count it as owned elsewhere if GDK does not know it or knows it only as GDK_WINDOW_FOREIGN. A small lambda, ownedElsewhere, keeps this in one place for both waits.

I want one test body that runs twice, with early true and then false, and a SCOPED_TRACE naming the timing. In the early pass I fork the writer first, wait until the clipboard is owned elsewhere and reads "7", and only then call Start. In the late pass I call Start first and fork afterwards. In both passes I then check the value is 2. Next I wait until the other client owns the clipboard and the app's clipboard object reports cached text "7" through app_->clipboard()->CachedText(). The header for that clipboard class has to be included. This wait pins down that the program has actually taken in the text, from startup or from a change notice, before the menu item is chosen. Without it the test could pass or fail on a race instead of on behaviour.

Choosing the entry and checking the result stay the same as now, with two changes. The wait for the value uses WaitUntil with a description, like the other checks. The screenshot name differs per pass ("paste_as_early" or "paste_as") so the two images do not overwrite each other. Each pass must clean up fully before the next one: SIGTERM and waitpid for the writer, reset app_, Settle, and zero paints_. Otherwise the second Start would share state with the first app, and the second writer would meet a leftover owner.

I should check that the app side really fills that cache when it starts, not only when the clipboard changes. It probably has to query the current owner's text at startup and again on owner-change. If it only listens for changes, the early pass will stall at the cached-text wait, which is the failure this test should expose. I also need to build the program source once into a string, since Start is called at different points in each pass.

Elsewhere in the file, two long Start(AttachedSource(...)) calls are not in the formatter's style, and a source string and a ShootUntil call run past the line length. I will rewrap them to the formatter's style without changing what they do.